The project tests say the same thing several times. One test saves a tricky project and reads it back, and another builds a second project only to compare its text with the hand-written shape. Some error cases and the missing-file test repeat what other tests, or the runner's end-to-end runs, already pin. Each behaviour should be stated once: the exact saved text with awkward characters, that loading it gives back every character, and the error cases that carry real weight. That keeps the suite quick to read and cheap to maintain when the format changes.

Today `RoundTripKeepsEveryCharacter` saves a project with a long tricky string into a temporary directory. It checks that no temporary file is left, loads the project back, and compares the variables, the description, `enabled`, the action's `text` and `count` field by field. It then checks that `ProjectToText` of the loaded project equals the file. `SavesTheShapePeopleEdit` builds a second, milder project in memory and compares `ProjectToText` with a literal document. The two tests overlap, yet neither pins the saved bytes of the awkward characters: the literal only sees `a&#13;&#10;b`, and the round trip only compares the file with the loaded project's own text.

I want to fold them into one test. It saves the tricky project to disk, compares the file with a literal, loads it, and checks that saving again gives the same text. The literal pins how every character is written. The re-save equality then shows that loading lost nothing, because a loaded project that differed in any field would save differently. That makes the field-by-field checks redundant. I keep the check that only `p.vyp` remains in the directory, since the atomic write is a separate promise.

The tricky string can be short but has to be dense. It holds a leading and a trailing blank, a double quote, an apostrophe, `<`, `&`, `>`, a tab, a lone CR, a CRLF, a lone LF and a non-ASCII character. The literal then states the escaping exactly: `&quot;`, `&lt;`, `&amp;`, `&gt;`, `&#9;`, `&#13;` and `&#10;`. The apostrophe stays as it is inside double-quoted attributes, and 東 stays raw. The same string goes into a variable and into the `Text` property, so both paths are covered. The action also sets `flag` true, `count` -7 and `colour` `clBlue`, with `enabled` false. That puts `enabled="false"`, a negative number, a Boolean word and an enumeration name all in the one literal. The description `"Desc"` followed by CRLF covers escaping in the `Action` element's own attributes.

In the load-error table, three mismatch cases pin the same rule: the reported line is that of the unclosed element. I drop the one that only closes `Actions` early and keep the comment case and the nested `Property` case. The comment case is the trickier one, because of a `>` inside a comment and inside an attribute value. There are also two unknown-property cases. I keep the "Retired" one, which points to `vantry actions TEST_ACTION`, and drop the "Colr" did-you-mean case. Before I drop it, I still need to confirm that the did-you-mean suggestion is exercised somewhere else, probably in the runner's end-to-end cases.

`AMissingFileIsAnErrorNamingIt` checks that loading a missing file gives one diagnostic naming the file with "cannot open". Removing it is only right if an end-to-end run opens a missing project and checks that message. That needs a look before I commit to it; otherwise I keep the test.

The neighbouring suites for actions, options and plugins are being trimmed in the same spirit, and the options and plugin comments point to the runner's end-to-end cases for what moves out. Afterwards I will run the whole suite to make sure the merged test passes as written. If the literal fails, it is telling me the real saved form, and I should check that form is intended before updating the expectation.